The mail account header does not follow the project's formatting style. Its trailing comments have two spaces before the `//`, while other files are being brought to a single space. The header should match the rest of the tree so that the formatter reports no differences and future diffs stay clean.

In MailServer and MailAccount, the trailing comments on `port`, `user`, `sendmailProgram` and `incomingFolder` sit two spaces after the semicolon. The other files in this sweep are being reformatted to one space before trailing comments, to `template<` without a space, to a column limit that lets long lines join, and to function bodies on their own lines. Left alone, this header would be the one place where the formatter still reports changes.

I only touch whitespace before the comments. The members, their default values, the defaulted `operator==` and the comment text all stay exactly as they are, so behaviour cannot change. I do not hand-align the comments, because none of them sit on consecutive lines, and the formatter aligns only trailing comments on consecutive lines. No new test is needed. The proof is that the project builds unchanged and that running the formatter over this file afterwards produces no edits. Other headers with the same double-space pattern probably need the same pass, so the whole tree should be checked.